Scripted test runs currently move through the game on fixed waits: skip the intro, sleep a guessed number of milliseconds, then click where a screen ought to be. On a slow machine the click lands before the screen opens, and on a fast one the run just idles. Script authors want a `waitfor` line that holds the script until the game prints a given text on its console, such as "SCREEN : open map". It should have a time limit with a sensible default, and it should report clearly when the text never appears. That lets a run wait for a screen for exactly as long as the screen takes to open.

Today `nextDue` walks the events in order and returns each one once the script clock reaches it. The only line it never returns is `waitfile`: it returns nullptr until the file exists, then moves `origin_` to `now - e.time` so the lines after it count from that moment. A wait on printed text fits the same pattern. I'll add a `WaitText` kind that is never returned, holds the script until its text has been heard, and resets the origin the same way. The script can't read the console itself, so the host needs a `heard(line)` entry point, and I'll keep the printed lines in a buffer.

The real question is which lines may answer a wait. If I only count lines heard after the `waitfor` falls due, I miss a screen that opens quickly, because the click that caused it printed first. If I keep every line forever, an old "SCREEN : open map" answers a later wait. So the buffer holds the lines printed since the script line before the wait began. A `key` or `click` produces several events (press and release) that share one script line, and what the game prints between them still counts. A new `advance()` therefore clears `heard_` only when the next event's line differs from `deliveredLine_`. When a wait matches, I erase up to and including the matching line and keep the rest, so a second `waitfor` right after it can still see them.

Matching by plain substring is too loose: "MAP : level 1" would match "MAP : level 12". In `shows`, a match has to end at the end of the printed line or before a non-alphanumeric character. If the text itself ends in punctuation or a space, any match is fine. The search keeps going through later occurrences in the line, and empty text never matches. The match is case-sensitive.

Parsing has one ambiguity: a trailing number might be the limit or part of the text. I'll treat a final numeric word as the limit and offer quotes for text that ends in a number. A lone number, an unclosed quote, empty quoted text, a limit of zero or less, or a limit that isn't a number are all errors with a usage message. A limit above `kMaxScriptMs` gets the same "longer than a day" error that `wait` gives. The default limit is 20000 ms. `parse` also has to reset the buffer, the failure and `deliveredLine_`.

A timeout should stop the run, not pass it by accident. When `now - origin_ - e.time` reaches the limit, I set `failure_` to a message naming the script line, the text and the limit. After that, `nextDue` always returns nullptr, and `failure()` exposes the message. `heard` does nothing once the script has finished, and it caps the buffer at 1000 lines by dropping the oldest, so a game that keeps printing during a long wait can't grow it without bound. The code that drives the script probably still needs to pass console lines to `heard` and check `failure()`; I need to look at that. The test helpers that rely on fixed waits to reach the menu can then move to waiting for screens.

Tests should cover several things. The new malformed lines must be rejected with their line numbers. Text, limit and default must be parsed correctly, with and without quotes. `shows` must handle word endings, a later occurrence in the same line, case, and empty text. A line heard before the key that precedes the wait must not count, but one printed between that key's press and release must. Times after a wait must count from when its text was seen. An expired wait must produce the failure message and halt the script.